When a customer's anniversary documents are deleted, the caller gets back only the number of files removed. A return of zero cannot be told apart: the customer may have had no document record at all, or the record was deleted but every file it named was shared, missing or failed to delete. Callers need to know both whether the record was actually deleted and how many files went.

Today deleteDocuments seeks the owner key built by anniversaryOwnerKey and returns 0 if no record is found. After locking, it also returns 0 if the record turns out to be deleted or its SLDOC01 no longer matches the key. Otherwise it collects the named files, deletes the record under writeLocked, and counts only the files it actually removes. Files that another record still names, or that do not exist, are skipped without being counted. So an int of 0 means two different things. The same is true of a second call on an already-deleted customer. Callers that want to report "record deleted, no files removed" cannot do it.

I'll return a small struct holding a record flag and a file count. That is more honest than inventing a sentinel such as -1 for "no record", and leaves room to grow. The flag is set only after deleteRecord runs. Both early exits return the default struct, with record false and files 0. The problems vector behaves as before. The header declaration and its comment have to change with it. Any other callers that use the int result probably need updating too, and I should check them. The test should pin down that the first call reports record true and files 1 when a file is shared or absent, and that a repeat call reports record false.